The AWK-driven tools (zelk-match-expr, zelk-match-rows and zelk-script-column with -l, and zelk-script-rows with -f) accept a code file that is really standard input: "-", /dev/stdin, /dev/fd/0, /proc/self/fd/0, spellings such as //dev/./fd/0, or a symlink to any of these. awk then reads its program from the pipe that is meant to carry the records, so the run hangs or garbles records. Such a file should be refused at once, with status 1, no output, and the message "AWK code file '<name>' is standard input, which carries the records to AWK". A symlink to an ordinary library file must keep working.

Today the name given to -l or -f goes to awk as a program file. Inside awk, "-" and the stdin device names mean awk's own standard input, and that is the pipe the exchange feeds records into. awk either waits there for the rest of its program or swallows records as code. So the bad case is about what the name means to awk, not what the tool's own fd 0 happens to be. A check that compares the file with the tool's standard input would probably miss cases, because awk's stdin is a different pipe. I would rather judge the name itself.

The check has to accept "-" literally. It also has to recognise /dev/stdin, /dev/fd/0 and /proc/self/fd/0 after redundant slashes and "." components are collapsed, and after symbolic links are followed, so that a user's link to /dev/stdin is caught too. Following links probably needs care, because the final target of /dev/stdin is a pipe entry and not a usable path. Whatever resolution I use must not reject a link that leads to a plain file. The refusal should come before awk is started, and it should go through the tools' usual "ERROR:" prefix so that the message reads the same in all four tools.

The test runs each tool against each spelling with input on a real pipe, because that is where awk would otherwise block. It expects status 1, empty output and the exact message naming the file as given. A trace names the tool and spelling for each case. The test also runs zelk-match-expr with a link to a library defining twice() and checks that the library still loads and filters normally. It needs std::replace, so <algorithm> gets included.